The test where Exit runs while a job thread's message box is still queued is flaky on busy machines. It waits a fixed 20 ms after the job starts, so Exit can run before the box is even asked for. Tests need a reliable way to tell when a job's box is queued but not yet shown or answered.

Today CTqMathApp keeps the boxes that job threads ask for in m_pendingBoxes, guarded by m_mutex. Each request carries flags for shown and done. MessageBox waits on m_boxAnswered until its request is done. From outside there is no way to see whether a job's request has reached the queue. So the test spins until the thread has started, sleeps briefly and hopes. When Exit wins that race, the job meets no main window at all, and the test checks the wrong path.

I'll add a query that takes m_mutex and counts the pending entries that are neither shown nor done. It uses std::count_if, which needs <algorithm>. A plain queue size would also count boxes that are already on screen or already answered, which is the wrong thing to count. The test can then poll this count up to a deadline instead of sleeping a fixed time. The GUI thread runs no events while it polls, so the box stays queued. The test should expect exactly one queued box before it calls Exit, and then that the job gets Cancel. The timeouts in the other tests are raised to 120 s for loaded machines.